The layout validation and sizing code handles only the original field kinds. Today it rejects any scale outside zero to the field's digit count, so decimal scaling (PIC P) cannot be described. It has no place for COMP-1 and COMP-2 floats, for numeric-edited and alphanumeric-edited pictures, or for sign placement, positive zone, binary range, float format, JUSTIFIED RIGHT and BLANK WHEN ZERO. Validation and byte sizes should cover these clauses. A field whose attributes do not suit its kind should be refused with a clear reason, so that a copybook's meaning is never dropped without notice.

Right now `problemOf` checks kind, length and scale in one place. For zoned, packed and binary fields it requires a scale between 0 and the digit count. `fieldSize` treats zoned like text and returns one byte per digit. The layout struct and the copybook reader are gaining new kinds: float4, float8, edited and editedText. They are also gaining attributes: sign, positiveZone, range, floatFormat, justifiedRight, blankWhenZero and picture. Because of that, the switch in `problemOf` would fall through to "is no field kind" for floats and edited fields, and every new attribute would pass with no check at all.

I'll split the work in two. `sizeProblem` keeps the kind, length and scale checks. `attributeProblem` checks whether each attribute fits the kind. `problemOf` runs the size check first and calls the attribute check only if the size check passes. I could fold the attribute checks into each case of the switch, but many of them cut across kinds: BLANK WHEN ZERO covers zoned and edited, and JUSTIFIED covers text and national. A separate pass that asks "is this non-default value on a kind it applies to" is easier to read, and it gives one message per attribute. I refuse an attribute on a kind it does not apply to rather than ignore it, because whoever set it meant something the bytes would not do.

With decimal scaling, the scale can run up to `kMaxDecimalDigits` places beyond either end of the digits. The range is therefore from -kMaxDecimalDigits to length + kMaxDecimalDigits. A negative scale means the P positions sit on the integer side, and a scale past the length means leading Ps. The message should state that range. Floats have no scale, and an edited field takes its scale from its picture, so both refuse a nonzero one. For edited kinds I parse the picture with `numeric::readEditedPicture`. I pass on the parser's own problem text when there is one. I check that the picture's numeric flag matches the kind, and that the length equals the number of picture positions. That keeps `length` as the field's byte count, which is what `fieldSize` returns for edited fields.

The enum values need range checks too. The fuzz helpers build fields from raw bytes, so the sign placement must be at most leadingSeparate, the range either digits or full, and the float format either hexadecimal or IEEE. Only C or F is a valid positive zone. A non-trailing sign is allowed only on signed zoned fields. A full range is allowed only on binary fields. A picture is allowed only on edited kinds.

`fieldSize` has to change as well. A separate sign, leading or trailing, adds one byte to a zoned field. float4 is 4 bytes and float8 is 8. Edited fields are their length. The encoders, the describe output and the fuzz builder are also being updated to match. The fuzz builder now maps code 7 to a value outside the kinds, so that the "is no field kind" path still gets exercised. I should confirm that the encoders agree with these sizes.

Tests should cover the following. The scale bounds at exactly -kMaxDecimalDigits and at length + kMaxDecimalDigits, plus one past each. A float with a scale. An edited picture whose length does not match. A numeric picture on an editedText field. Each attribute on a kind it does not fit, such as JUSTIFIED on zoned or BLANK WHEN ZERO on packed. Out-of-range enum values. A zoned field with a separate sign should come out one byte longer than one without.